The VST 2 wrapper misbehaves when a host drives it from more than one thread. If the host changes the sample rate or block size while the effect is resumed, the processor is deactivated and set up again on the host's thread while the audio thread may be inside a block. Two threads asking for a chunk share one buffer, so one thread's data can be overwritten while another still reads it. A saved chunk can also miss parameter values the processor has not yet run. Set-up changes, activation and chunks need to hold up under concurrent host calls.

Right now applyProcessSetup deactivates the processor if it is active, applies the new set-up and activates it again. setSampleRate and setBlockSize call it directly, from whatever thread the host uses, while the audio thread may be in the middle of a block. Activation also sends messages, which allocate. The header only promises that the set-up is written on the dispatcher thread and read by the audio thread, and nothing serialises the host's own threads. getChunk hands out one `chunk` vector that stays valid only until the next call from any thread. flushChangesWhileSuspended lets the host's thread drain processor-bound changes, which works against the audio thread owning that queue.

My plan is to stop changing the set-up while resumed. changeProcessSetup applies it at once when the processor is inactive. Otherwise it sets setupChanged, and resume applies it before activating. requestedSampleSize keeps the precision the host last asked for. Until that resume, blocks have to be split to the block size the processor was prepared for. One recursive stateMutex serialises set-up, activation and chunk work on the host's threads and is never taken on the audio thread. It is recursive because setSampleRate holds it and then calls changeProcessSetup, which locks again. For chunks, chunkBufferOfThisThread keeps a buffer for each of the last few threads, kept in most-recently-used order. A buffer a larger chunk outgrows is not freed until the effect closes, since a host may pass the old address to setChunk on another thread. stateWithChanges, with addChange, writes into the saved state the values that ParameterSlots::awaitsProcessor reports as not yet applied.

Tests should cover several things. A sample-rate or block-size change while resumed must leave the processor active and untouched until the next suspend and resume. Interleaved getChunk calls from two threads must each return intact bytes. A chunk taken right after a parameter change must already contain that value.